Exporting a report to PDF always writes every page. Users who need only part of a long report, say to reprint a single damaged page, have to export everything. The export should accept a page range, and each page should keep its own page number.

Today writePdf lays out the table with layOut, opens a QPdfWriter and loops over every entry in layout.pages. It calls writer.newPage() before each page after the first and paints the page with paintPage at its own index. There is no way to ask for part of the report. I am adding two trailing parameters, first and last, that are 1-based and default to 1 and 0, with 0 meaning "to the end". Existing callers therefore keep the full export. Because paintPage still receives the real page index, the heading from pageText keeps showing the true "第 n 頁，共 m 頁" rather than renumbering. That matches what a reprint needs.

I clamp instead of throwing. first goes into the range [1, max(count,1)]. last becomes count when it is zero or negative, and otherwise it is clamped between first and count. The newPage check must compare against first - 1, not zero, or the first written page would leave a blank page before it. If the layout has zero pages and last is zero or negative, first is 1 and last is 0, so the loop never runs and the result is the same as before. That needs <algorithm>. Callers that want to offer a range still need a look. Tests should cover the default full output, a middle range, a page count matching the range, last beyond the end, last below first, and the true page number in each heading.